The hero reaches the fifth level's way in with no coins, but the food the hungry Grumb needs costs 60, and the coins that ordinary fights leave come far too slowly. So the fourth-to-fifth stretch cannot be played at all. The autopilot needs a way to earn coins on purpose. It should fight where foes come back, take what they drop, and move between that zone and its neighbour so the foes keep returning. It should stop once the hero holds a given number of coins, so a route can collect the money before going to the shop.

Today every leg kind in `PlayLeg` aims at a place or a single fight: Clear fights until the zone is empty, Leave and Rush go out through a side, Gather picks up drops. Nothing aims at an amount of money. The fifth piece needs 60 coins for the food, and a plain Clear leg cannot be repeated usefully. It empties the zone, and a zone left without a foe stays empty. Only a zone left with a foe still alive, or a dark room, refills when the hero comes back. So farming has to be its own leg kind, `Do::Farm`. Its zone names where to fight, `a` is the side leading to the zone beyond, and `b` is the coin target. Its name, "farm", has to go at the end of `kDoName` so the table keeps matching the enum order after Rush.

`Farm` first checks `Player.Zirels + Game.CashPending` against `leg.b` and finishes the leg once the target is reached. Counting the pending cash keeps the hero from fighting on for coins already earned but not yet added. I considered ending each visit with a Clear-like "zone empty" test and rejected it, since that is exactly what stops foes returning. Instead a visit ends on any of three conditions: only one hostile foe is left, no foe of the rich loot group (`kRichLoot`) remains, or `kFarmVisit` has passed. The time limit covers a foe the hero cannot reach, which would otherwise keep him there forever. While the visit goes on, I build a temporary Clear leg with `a == 1` and pass it to `PlayLeg`. That reuses the existing fight logic rather than writing a second one.

When the visit ends, any drops not already given up are gathered through `Gather`. Then the hero leaves through side `a` if he is in the farm zone, or through `OppositeDirection(leg.a)` if he is in the zone beyond. The zone beyond is only a turnaround: he does not fight there on purpose.

The stall watchdog probably watches `lastProgress_`. A farm leg can run for minutes without finishing, so I count as progress both reaching a new zone and any rise in coins. New members `farmZone_`, `farmSince_` and `farmCoins_` track this. `farmCoins_` starts at -1 so the first reading counts as a rise. Each zone change resets `farmSince_`, which restarts the visit timer.

`Step` decides before `PlayLeg` whether the sword is out and whether he closes on foes. Only Clear-like legs and Shoot set `clearing_`, so Farm must be added there. Otherwise he would walk through the farm zone without striking. It also needs `closing_`, to match the `a == 1` of the inner fight. Farm is not Press, Select or Use, so the existing dodge and strike line already applies to it. The route for the fifth piece then enters L4, rushes through L4-2 into the dark room L4-4, and farms there with side W and a target of 60.

A test should pin down several things. The leg finishes exactly when coins plus pending cash reach `b`. He leaves once a single foe remains, and also when no rich foe remains. He leaves after `kFarmVisit` even with foes still standing. He takes reachable drops before going. From the zone beyond, he comes back through the opposite side. Finally, "farm" should be printed as the name of the new leg kind.